When a collective effect such as multiple Coulomb scattering is applied as one kick over a stretch of path in s-based tracking, particles are only turned, never moved sideways. Across a thick step this misses the lateral displacement that goes with the angle, so beam size and correlations come out wrong. Particles should also receive the displacement drawn together with their kick.

In Element::track_beam, inside a kick step, each particle of the beam currently receives only kick_inside with its rows from cfx_forces, and nothing else. Effects such as multiple scattering draw an angle that stands for the whole stretch, but the matching lateral offset across that stretch is lost. The scattering code now draws a correlated displacement alongside the angle, with a width of sigma times h over sqrt(12) plus an offset times the angle. The tracking loop must apply it, so after the kicks I ask each collective effect, through the new virtual take_displacements (whose default returns false), for an x/y shift matrix. I reuse sc_forces[i] as scratch storage.

The shift must be skipped unless the effect returns true, the matrix has one row per particle and exactly two columns. Lost particles, those that are not is_valid, must stay put. A test should show that a scattering element with a thick step widens x by about the expected h·θ/√12 spread, and that effects without displacements leave positions unchanged.